The tray menu lets me reach the main window, the help and the web, but nothing about past cleans. When the program is hidden in the notification area, there is no quick way to see what it has cleaned or to take back the last clean without opening the main window first. The tray should offer "Undo Last Clean" and "History..." next to its existing items. They should behave just as the same commands do in the window. The application-level test should also check that these items really reach the window's history and undo.

Today the application test drives the tray's items and checks that they open the window, the help and the web: the "&Help" submenu items become URLs recorded by the fake desktop services. The tray itself is gaining two items, mnuUndoClean and mnuHistory, which emit undoLastCleanRequested and historyRequested. The controller gains history() and an undo path through runs_->startUndo. What is still missing is proof at the application level that a click on the tray ends up in the controller, as a visible History dialog and as an undo run. Test coverage at the tray level only proves that the signals fire.

I extend trayItemsReachTheWindowAndTheWeb rather than writing a new test, since it already starts the application with FirstRun=0 and holds the tray. Undo and history read the journal at its default path, and the wiring test's helpers find it through Journal::defaultPath(). So I point XDG_STATE_HOME at a folder under base_ with a ScopedEnvironment for the whole test. Otherwise the test would read or write the user's real journal. That probably also means the journal lives under the XDG state directory, which is worth confirming. The file's header comment also needs to list the history and the undo among what the tray's items reach.

The test triggers mnuHistory and checks that controller()->history() is non-null and visible. It then spies on runFinished and triggers mnuUndoClean. It checks that runs().busy() is true right away, because the undo runs on a worker like the window's other runs. It waits for one runFinished and then checks that panel 2 of stat1() has text. The journal is empty here, so the undo probably finds nothing to undo. The point is only that it goes through the same run and status path, not what it restores. The exact status wording belongs to the wiring tests, so I only require the panel to be non-empty. That needs the HistoryDialog, StatusPanels and WindowRuns headers.